The entry-section reader and the reader for the other section kind (the one that knows about "Setup") each keep private copies of the same script-line rules: which bytes count as blank, where a physical line ends (CR LF, LF or CR), when a line is joined with the next by a trailing "\", and how a preprocessor directive's keyword is read. The copies have already drifted. On an edge case, the two readers can disagree about whether a line continues or what a directive is. I want both readers to apply one agreed set of rules, so a script is split and classified the same way wherever it is read.

Right now the entry-section reader defines IsBlankByte (any byte up to 0x20) and the span-only IsSpanBlank (space or tab). It also has LineEnd, which scans for CR or LF and steps over CR LF as one break, GoesOn, DirectiveOf, OpensConditional and ContinuesConditional. The other reader has its own IsBlankByte, PhysicalLineEnd, which does the same job with find_first_of, its own GoesOn, and inline code in ReadLine that pulls the keyword after "#". The line-end logic matches. The rest does not quite.

The drift is real. The entry side's GoesOn needs more than two characters, and the byte before the "\" must be a space or tab. The other side accepts a line of exactly two characters, and any byte up to 0x20 before the backslash counts. So a two-byte line made of a blank and a backslash, or a line with some other control byte before the backslash, is a continuation in one reader and not in the other. Keyword extraction differs too. DirectiveOf skips only spaces and tabs after "#". ReadLine skips any blank byte. Each difference is small, but they decide how lines group and how conditionals nest, and that affects where a section's entries begin and end.

So I will put these rules in one shared header and have both readers include it. The header will provide IsIssBlank, IssLineEnd, IssLineGoesOn, IssDirectiveKeyword, IssOpensConditional, and IssSwitchesBranch, which replaces ContinuesConditional for "elif" and "else". I could have patched one copy to match the other, but that only resets the drift. A single definition is the only thing that keeps the readers together. The shared continuation rule has to pick one of the two current behaviours, and that choice should follow what the compiler actually joins. The current comments describe different rules: a blank before "\" in one, any byte up to the space in the other. I need to settle that before fixing the rule in one place.

Some code stays local. IsSpanBlank remains in the entry reader, because its Joined strips only spaces and tabs from the start of each follow-on piece. That is different from the wider trim in the other reader's Joined, and I am leaving that difference alone for now. TrimLeftView, TrimRightView and the blank skip after a parameter's ":" move to IsIssBlank. They already used IsBlankByte, so nothing should change as long as the shared blank means bytes up to 0x20. In the other reader, TrimView, ReadLogicalLine, Joined and ReadLine switch to the shared helpers. ReadLine's inline keyword scan should collapse into one call. I still need to check that the other sources using the old private names have all moved over.

Edge cases to keep in mind: a CR at the very end of the text, which steps one byte forward; a lone CR followed by LF in the next chunk; a continuation on the last line, which ReadLogicalLine flags as Unended and the entry reader stops at "stop" or the end of the body; "#" followed by blanks and then a mixed-case keyword; and a "#" with no letters after it, which gives an empty keyword. In EntryFirstLine the cut at IssLineEnd is still capped by line.Length.

Tests should run the same inputs through both readers. The two-character blank-plus-backslash line, a tab before "\", and a control byte before "\" must all get the same continuation verdict in both. "# IfDef", "#\telse" and "#endif" must give the same keywords and the same conditional nesting. CR, LF and CR LF endings, mixed inside one text, must give the same line starts and lengths as before.